The benchmark measures redraws and list edits but not what happens when the pointer moves over the picture while a pole is picked. On every such move the program searches all marks for the one under the pointer and updates the tool tip. With a full store this work could become slow enough to make hovering sluggish, and nothing would report it. The benchmark should time a pointer move over a full store and report it. It should fail loudly if the readout does not actually respond to the picture.

The bench program fills the store, drives the window through its dialogs and controls, and reports median timings through timeMedian and report. It never sends mouse events to the picture widget, so the per-move hit test among every mark and the tool-tip update go unmeasured. I want a case named pointer_readout_full_store. I get the picture by its object name, picPictureBox, and if it is missing I fail the same way the other checks do. To pick a pole, I send a left press and release at the pixel of pole 0. Then each timed step sends a MouseMove that alternates between the pixels of pole MaxPoles / 3 and pole 7. Alternating makes the tool-tip text change on every step, so no caching can skip the work.

For pixel positions I take floor(PoleX / 15) and floor(PoleY / 15), then add 0.5 so the point lands in the middle of a pixel. The 15 probably matches the picture's scale, but I still need to check that against the drawing code. The events are built by hand with mapToGlobal for the global position. A move carries NoButton, while a press or release carries its own button.

A single move is cheap and noisy, so I raise g_rounds to at least 101 for this case and restore it afterwards. That way later cases keep their own round count. After timing, I check that pointerReadout() is not empty and pickedPole() is not negative. Without that check the number could come from events that the picture ignored. The case needs QMouseEvent and <cmath>. It is best placed after the store is filled and before the list-editing case.